When every slot on the listening port is taken by connections that have gone silent, any new connection is refused, so a live peer such as a call's audio stream can be locked out by idle ones. A full port should instead make room by closing the oldest connection that has gone quiet, and tell the owner which one it closed. A connection with unread bytes waiting must not count as quiet. Separately, one pass hands out barely a kilobyte, so a stream that has gathered for a while takes many reads; a pass should cover a much larger span.

Today ServeListener accepts a connection and, when SocketCount() has already reached kMaxSockets (63, the listener included), refuses it and returns kSocketConnectionRefused. Nothing ever frees a slot except a peer closing its side. A handful of idle or abandoned clients can fill the table, and then the one connection that matters cannot get in. The remedy should sit at that refusal point: before refusing, look for a connection that can be given up.

The obvious shortcut is closing the oldest connection whenever the table is full, but that can be the call's own stream. I want a narrower test. A connection is quiet when it has received nothing for a configurable time and has no bytes waiting. To support the first half, each SocketEntry keeps a lastReceipt time from a steady clock. It is set when AppendRow creates the row and refreshed in ServeConnection whenever a read returns bytes. For the second half, a FIONREAD ioctl on the socket reports any pending bytes. If the ioctl fails I treat the connection as quiet, since it is probably broken anyway. I also avoid a periodic sweep that closes idle peers on a timer. That would need extra wake-ups. Deciding only when the port is full means nothing runs until space is really needed. Rows are appended in order of acceptance, so scanning from row 1 and taking the first quiet row picks the oldest quiet connection. I still need to confirm that RemoveRow keeps that order.

The caller has to learn which connection disappeared. SocketPollOutput gains a replacedConnection serial, zero for none. The audio server then clears its streamConnection when that serial matches, the same way it already does on a close. The caller may also want to ask whether a connection is quiet, and to close one itself between passes. I therefore expose IsQuiet and CloseConnection. Both look the serial up, and both take m_gateMutex, so they fit in with CloseAll from another thread. IsQuiet reports an unknown serial as quiet, because a connection that is gone cannot be live. The quiet time is a constructor argument with a 300 ms default, and CAudioServer passes its own value through to both ports.

kMaxReceive goes from 1022 to 10240, a third of a second of a call's stream. The audio server can then pause to let blocks gather and drain them in one system call; its receive buffer should simply use kMaxReceive. The constructor's assert that recordSize is at most kMaxReceive still holds with the larger bound.

For tests, the fixture takes a quiet time that defaults to an hour, so existing tests never see a replacement, including the one that expects the sixty-third socket to be refused. A new test fills the port with a short quiet time and checks the following: a fresh connection is not quiet; bytes waiting keep a long-silent connection live; once the time passes, the oldest quiet connection is the one replaced and reported in replacedConnection.